Callers wanting a fixed-length HTTP output stream currently have to reach into the internal implementation class. I want a public wrapper type, constructed from an existing output stream and a byte length, that owns its implementation and hides the internals. The chunked input stream should get the same.

Today this translation unit only defines FixedSizeOutputStreamImpl. Its Close() raises an illegal-state error with the FixedSizeTooLittle message when too few bytes were written. Nothing in the file exposes that implementation through the usual KaPaxIo filter-stream handle, so users have to name the Impl type directly. I plan to add the public FixedSizeOutputStream, derived from KaPaxIo::FilterOutputStream_t. Its constructor takes the wrapped stream and the length, creates a new FixedSizeOutputStreamImpl, and hands it to the base class. That keeps the pattern where the handle owns the impl.

The file's primary include should become the public header, with the Impl header pulled in after the core includes. The destructor is defaulted here in the .cpp, so the header can probably get by with only a forward declaration of the Impl. ChunkedInputStream gets the same treatment on the input side. The public header still needs checking to confirm that it declares both members. A test should write exactly the given length through the wrapper and close cleanly. It should also confirm that closing after writing too few bytes still throws the FixedSizeTooLittle error.